When the settings folder already exists but this user cannot write to it, the settings fail later with an unclear error. When folders above it are missing, the folder cannot be made at all. The folder should be created even when its parents are missing. An unwritable folder should be reported at once, with a message saying to set PROGRAMDATA to a folder this user may write. Preparation should also happen at program start, so that problems show up early.

PrepareSettingsFolder calls mkdir on the folder with kFolderMode, or with kSharedFolderMode when sharing.withGroup is set. If the group is shared, it chowns the folder. It then stats the folder and checks FolderOpenToOthers. mkdir cannot make a folder whose parent is missing, so a fresh PROGRAMDATA path fails. An existing folder the user cannot write to passes every check. The write then fails further on, and that failure does not point to the cause. I will create the missing parents with std::filesystem::create_directories on parent_path, ignoring its error_code. Those parents get ordinary modes, and only the last folder gets our mode and group. If making a parent fails, the mkdir that follows reports it.

After the stat, I will call faccessat with W_OK and AT_EACCESS. That tests the effective user, which is the identity that actually writes. The error says "cannot be written by this user", gives Why(errno), and suggests setting PROGRAMDATA. The test makes the folder 0555 and expects WriteSettingsFile to fail with that text. It skips under root, because root can write anyway. main will also call PrepareSettingsFolder early and pass any error to ReportSettingsProblemOnce.